A word longer than 2^31 letters cannot be converted correctly. The converter walks each word with int positions, so for such a word the length cast overflows, and the result is a few bytes of output with no indication that the word was lost. Instead, an over-long word should produce no conversion output at all and leave exactly one log line. That line names the word's beginning, its real length and the largest length that is accepted. Ordinary words must convert exactly as before. There should also be a test that proves this without allocating gigabytes of memory.

Today convertWordInto takes the word's size and casts it straight to an int length, then walks int positions from 1. Once a word passes INT_MAX, that cast wraps. The loop then runs on a nonsense length and emits a few bytes, and nothing tells the user the word was not converted. Positions can also run a few characters past the end of the word. So the real limit sits a little below INT_MAX, not at it.

I want a single public bound, MaxWordLength, set to INT_MAX minus 16 and documented next to convertWord. convertWordInto checks it before any int arithmetic. When a word is too long, a new logTooLong writes one line in the same "Position:1 Word:" shape that logFailure uses. The line shows the first 40 letters followed by "...", then the word's size, "too long to convert, at most", and the bound. It also sets m_failedAt to 1, as a failure would. I prefer refusing the word over switching positions to size_t: widening every int position through the rjy and syllable steps touches far more code, and no real word needs that length. Truncating the word would silently change the output, which is the very thing I am trying to stop.

The check only guards convertWordInto. convertWordMemo probably routes long words through convertWordInto, since it bypasses the memo when a word is larger than a memo slot. Still, I need to confirm that every entry point reaches the guard. logTooLong must also cope with a missing log, as logFailure does.

The test needs a view longer than 2 GB without spending 2 GB. I fill one 2 MB memfd with 'k' and map it read-only again and again into a reserved PROT_NONE range, giving 2^31 + 16 letters. Converting that view must leave conversionOutput empty and produce exactly one log line with the expected text, including Length and MaxWordLength. After unmapping, "kkkk" must still convert to "KKKK" with an empty log, so ordinary words are shown to be untouched.